When a continuous column is imputed, the discretiser's equal-frequency boundaries that fall inside a run of equal values are simply dropped. Distinct values then end up in one interval, and a missing value is filled with the mean of merged values, such as 1.5 or 11, that never occur in the data. A constant column is also given an artificial second interval. An attribute with no present value fails with an opaque probability-table error. Filled values should be values the column can take, uncut columns should not take part, and the empty-attribute case should give a clear error that names the attribute.

Today a continuous column's training values are split into at most ten equal-frequency groups, and only group boundaries that happen to sit on a change of value survive. In the hand-worked ContinuousByHand case, twenty values 1, 2, 10 and 12 end up with a single cut at 6. That gives two intervals with means 1.5 and 11, so the completed rows read "0,1.5" and "1,11". With small integer codes the effect is worse: the imputed value is a fraction that cannot be a real observation. A column that is constant gets no cut from the discretiser but is still forced into two intervals by a cut just above its value.

The cause is that a boundary landing inside a run is treated as worthless and dropped. Snapping it to the nearest change of value keeps it instead. In the 1/2/10/12 example the boundaries after rows 2, 4, …, 18 move to the changes after rows 5, 10 or 15. That gives cut points 1.5, 6 and 11 and four intervals of one value each. Every interval mean is then a real value, and the expected completions become "0,2" and "1,10" once I redo the Naive Bayes arithmetic. The prior weight becomes 4 because there are four intervals, and the tie-break draws consume the random sequence differently, so the comment has to walk through the draws again. I prefer snapping over keeping only the first boundary or widening groups. It is the rule the code already implies, with a distance-based tie to the nearest change, and it yields one interval per distinct value whenever there are few values.

A column that still gets no cut point should be left out of the classifier rather than padded with a fake interval. When it is the column being imputed, its missing values take the constant. The ConstantColumn case has k = 7 with every fifth value missing. As a predictor of x, k's only change of value is to the missing values after row 16 of 20, which is too near the end to cut. So it is dropped, and its missing values come back as 7, for every method 1 to 4.

Separately, an attribute with no present value at all currently reaches the probability-table code and reports "There are not any complete individual". The brisel constructor now scans the sample for each attribute's first present value before building the completion. It reports "Error in Brisel::Brisel, attribute N (name) has no present value, so its missing values cannot be imputed" and ends. The existing failure case for a categorical b needs its expected message updated. I also add a continuous z with no values; it should be named as attribute 3 even though b is missing in a row too.

Tests should pin down several things. The ContinuousByHand output should be exact. A two-valued column with values in runs should get its cut at 0.5: thirty values, ten groups of three, every boundary inside a run. The (?, 31) row there should complete to x = 1. A SmallIntegersWithMissingValues case should check, for every method, that imputed values are always whole numbers 0–3, never a merged mean, and that at least 17 of 20 are right. The expected rate is about 0.964.

Other suites shift with the same rule. The imputation training test's class now cuts at 1.5, 2.5 and 6, and its uncut attribute is left out. The discretisation tests need a look for any assumption of dropped boundaries.